When a preview page is drawn for chosen files, the stacking preview and the data-mask preview, the files are read on the window's thread, so the window stalls while they load. Previews should load in the background and keep the window responsive. The app should know when such a read is still going, so it can keep redrawing until the preview arrives.

Today the stacking step caches its preview together with the files and full options it was made for. The data-mask step keeps an optional preview. Both re-read synchronously when their inputs change, and that blocks the frame. I'm moving both onto a shared background read keyed by exactly what the preview depends on. For stacking, the key is the files, header rows, column alignment and sheet choice, not the whole Options. For the mask, it is the first file and the header rows. While a read runs, the preview is null, so callers must handle "no preview yet" as well as "no file chosen".

In this app file I add `MyApp::reading()`, which reports whether any background read is still going. Probably the frame loop or `wants_another_frame` should consult it so a finished read gets drawn. I still need to check where it is called. Tests should pin down three things: changing a key field triggers exactly one new read, an unchanged key does not, and `reading()` goes false once the reads finish.